When the board's serial port is handed to the firmware programming tool, our serial wrapper can grab it back on its own: a pending write or a reconnect reopens the port through the connect function. We need a way to lend the port that keeps it closed until we explicitly take it back.

Today robust_serial's open_check reopens the port through connect_ whenever it finds it closed, and reconnect closes the current port and asks connect_ for a new one. That self-healing is what we want normally. While the programming tool owns the board, though, any write still in flight, or a reconnect attempt, would take the board back from the tool. Just closing the port from outside is not enough, because the next operation treats a closed port as something to repair. So I add a released_ flag. release_port sets it and closes the current port if there is one. While the flag is set, open_check throws no_serial_object with a message saying the port is lent, and reconnect returns false, so neither calls connect_. reclaim_port only clears the flag, and the next operation connects afresh. I document this in the header and expose released().

The test sets up two ports. After release_port the first is closed, write throws no_serial_object, reconnect is false, and connect was called only once, meaning nothing asked for a port during the loan. After reclaim_port a write succeeds and lands on the second port.